parse_date mishandles zones written with a colon, as some mailers do: "+05:30" reads as +05:00, silently dropping the minutes. It also accepts any junk after the zone. Offsets with a colon should be read in full, and a date followed by unrecognised text should be rejected so wrong timestamps are not produced.

After the sign, parse_date reads up to four digits into hhmm and scales a two-digit value by 100, so "-02" means two hours. With "+05:30", ReadNumber stops at the colon, hhmm becomes 500, and ":30" is never looked at. The offset is off by half an hour, and nothing complains because nothing checks for text left over after the zone. That leftover check is the real gap: the same silence lets any trailing garbage through. So I fix both. Only in the two-digit branch, when a colon is followed by at least one more character, I step past it and read up to two digits of minutes into hhmm. A four-digit "+0530" never looks for a colon.

Then I skip blanks and return false if anything remains. If the colon is followed by something that is not a number, that text is still there and the date is rejected, not half-read. The header comment says comments after the zone are allowed, so SkipBlanks probably consumes comments as well. That needs a check, and the header text must match. Tests should cover "+05:30", "-02:00", "+0530", a trailing comment, trailing junk, and a bare trailing colon.